When a component cannot place itself while items are added to the sprig tree, the exception escapes but its node is left behind, possibly hanging under a parent it found first. The failed node should vanish, the rest of the tree stay whole, and a later rebuild should still place the component.

Today placeItems calls FigureParent inside the place lambda and only appends a node to pending if it comes back without a parent. A node that throws never reaches pending. The catch block then deletes only parentless pending nodes, on the reasoning that the raiser might already have a parent. So the raiser is never freed: it leaks, or it stays in the tree under a half-found parent. I want the node that fails to be freed right where it fails. Catching in place, deleting Node and rethrowing does that, and freeing it should detach it from any parent it found. With the raiser gone, the outer catch can just qDeleteAll pending. That assumes pending holds only parentless nodes and never the raiser, and I still need to check how the retry passes reuse pending so nothing is deleted twice.

A test should give a node a caption that makes FigureParent throw EDesignError. AddItems must throw, FindItem for that component must return nullptr, and existing parent links must stay intact. After the caption is fixed, Rebuild should place the component under its proper parent, which shows the component itself is still remembered.